When a path is pasted into the address box and it picks up blanks at the start or end, for example a trailing space or tab copied from a terminal or document, the window refuses it with an error even though the folder exists. Users expect the box to be forgiving here. The text as typed should still be tried first, because a folder name can legitimately begin or end with a blank. Only when that fails should the path without the surrounding blanks be used. If neither exists, the user gets the usual single error.

Today ExplorerTreeView::navigateTo takes one Location. It runs refusalFor on that path in the background, waits up to CheckPatience for the answer, and then calls finishNavigation with the location and the refusal text. It keeps the same ticket and pendingCheck_ handshake when the disk is slow and the result has to be posted later. The combo hands this function its typed text resolved against the current folder, so "/tmp/docs " is checked literally and refused. Nothing else gets a chance.

I would rather not trim in the combo before navigating, since that breaks names that really end in a blank. I also don't want the combo to probe the filesystem itself, because checking happens in the background here so a hung disk can't freeze the window. So navigateTo gains a second Location, orElse, that defaults to empty. It is only used when the first check refuses, orElse is a folder, and refusalFor on it comes back empty. Both checks run in the same background task, so the patience wait and the late posting still cover the whole decision. The future and the posted closure now carry a pair: where to go, and the refusal. When both fail, the original location and its refusal are kept, so the error names what the user typed and there is exactly one error. The Navigator signature in the combo, setLinkedCombo's lambda, and goTo all need the extra argument. The combo builds orElse only when the trimmed text differs and isn't empty.

Tests should cover several cases. Blanks around a full path should reach the folder with no error. A name that really ends in a blank should be taken as typed when it exists. A relative name with a leading blank should resolve against the current folder. A path that is missing either way should stay put and report one error.